Every function that reads or writes one save slot takes the whole save image and a slot index as two separate arguments, then joins them at each call with a brace pair before reaching the field accessors. This happens in the JSON import, the JSON and text export, and the random roster builder. It is noisy, and it keeps alive a pair of values that can drift apart at every call. Slot-level code should instead receive a single thing that already names one slot of one image, with a read-only variant for export. Import and export behaviour must not change.

Today the import code carries two parameters everywhere, a SaveImage (mutable everywhere but FormationShows) and a SlotIndex. Every access rebuilds the slot on the spot: ReadField({image, s}, f, e), WriteField({image, s}, ...), ReadUnit({image, s}, u), ReadStock, ReadInventoryEntry, SetInventoryEntry, ReadOpinionLeaderName, ReadClearedStages and the rest. The accessors already take a slot-shaped value that the braces convert into. So the pair is never used apart except to build that value, and Put, FormationShows and every Import* helper just pass it along.

The fix is to pass the slot value itself. Slot is the mutable form and ConstSlot the read-only one. Put (both overloads), ImportCharacters, ImportUnit, ImportUnits, ImportStock, ImportItems, ImportOpinionLeader, ImportStages and the public ImportSlotJson take a Slot. FormationShows only reads, so it takes a ConstSlot. That needs Slot to convert to ConstSlot, and the exporters rely on the same thing. On the export side, SlotToJson, CharaJson and UnitJson take ConstSlot, as do SlotToText, CharaLine and UnitLine. The text exporter also calls RosterNamesAtOpen(slot), so that helper has to take the slot too. The slot number printed as "slot N" comes from slot.index().value() + 1, the same number as before. The roster generator's WriteStats and BuildRoster move to Slot in the same way.

I could have kept the two-argument signatures and added a local Slot at the top of each function. That would trim the braces but leave the pair in every signature and every caller, which is what I want to get rid of. I also considered passing the image alone with a slot member tucked elsewhere, but the accessors already speak in slots, so the parameter should match them.

Behaviour has to stay identical, and the places where it could slip are where import re-reads the slot while writing to it. In ImportUnit, FormationShows is called between writes, slot by slot, because "whether a slot shows depends only on the slots before it". It must read through the same storage the Puts just wrote to. A ConstSlot taken from the Slot still views the same image, so that ordering holds, but I should check that the conversion does not copy the slot's bytes. The same goes for ImportStock comparing ReadStock against the wanted list, and ImportStages comparing against ReadClearedStages. Both keep their "leave untouched if equal" logic, so the two stray bits in the stage map survive an unchanged set. Put still writes only when the stored value differs.

Beyond these files, every caller of ImportSlotJson, SlotToJson, SlotToText and the generator's entry points has to build a slot now, probably in the command-line and editor code. Any declarations in headers have to change to match. These need a look so that nothing still passes an image and an index. Constness matters here: a caller holding a const image can only make a ConstSlot, which is the right restriction for export.

Tests should pin down that a round trip is unchanged. Exporting a slot to JSON and importing it back must leave the image byte-identical. Importing a partial document must write only the fields it names. The unit import must still reject a member placed after an empty (255) slot. The exported "slot" number must match the slot chosen, especially for a slot other than the first, since that is where a wrong index would show.